The cover-screen pop-ups keep a private copy of the autonomous-community table, with codes, display labels and short names. The same region data is needed elsewhere in the program, and two copies will drift apart. I want a single region table shared by the whole program. The community window, and the check of which region codes are accepted, should read from it, and both should behave exactly as they do today. The window should keep the same rows, columns and labels, and the same codes should be accepted and refused (1–13 and 16–21).

Today this file defines its own `kRegions` array. Each entry holds a code, a UTF-8 label such as "17 COMUNIDAD VALENCIANA", and a short name such as "C. VALENCIANA". `F_COMUNI` prints each label through `Cp850` from row 5 down, one column further in for one-digit codes. `ValidRegion` does not look at the table at all: it hard-codes the ranges 1–13 and 16–21. The file also has `RegionShortName` and `F_COMUNIMP`, which rounds the LISTA17 `COMUNIDAD` field with `std::lround` and maps it to a short name. That region knowledge belongs to a lower layer, so I am moving to the shared region header in base and its `Regions()` and `FindRegion` lookups.

`ValidRegion` becomes `FindRegion(code) != nullptr`. That ties acceptance to the table itself instead of to a second copy of the ranges, which could silently disagree with it. The window builds each label as the code, a space, and the region's name. This only reproduces today's text if the shared table's name carries the long form ("COMUNIDAD VALENCIANA", "NO RESIDENTE(OBL.PERS)"), not the short one. I'll make sure it does, and keep "TRASLADO REDIDENCIA" exactly as it is displayed now. The label is no longer passed through `Cp850` here. I still need to confirm that the encoding of names in the shared table, or the way `Say` handles text, puts "CATALUÑA" on screen correctly.

`RegionShortName` and `F_COMUNIMP` leave this file and the header. With `lround` gone, `<cmath>` goes too. Any caller of `F_COMUNIMP`, probably the official print code, still needs a look: it must get the short name from the shared table instead. The header comment on `ValidRegion` should say the accepted codes are those of the region table. The old test of `RegionShortName` has to go along with the function.

Tests should pin two things. First, the window layout, drawn on a headless UI at column 0. The checks cover the first row at (5,3) for "1 ANDALUCIA", the accented "9 CATALUÑA" at (13,3), and the shift to column 2 for "10 EXTREMADURA". After the gap at 14–15, "16 LA RIOJA" must land on row 18, "17 COMUNIDAD VALENCIANA" must show the long name, and the last entry, 21, must sit on row 23. Second, the accepted codes: 0, 14, 15 and 22 are refused, and 1, 13, 16, 20 and 21 are accepted, covering both edges of each range.